Saving a workbook can write over a file that the same run is reading as input, such as a data bank, title file or config. That silently destroys source data partway through a run. A save aimed at one of the run's inputs should be refused and reported as an error instead.

Today `Excel::saveModel` clears `workbook_->dirty` and then switches straight on `format.kind`, sending CSV, text and the other formats to their writers. Nothing checks whether `path` is a file this run opened for reading, so a save can overwrite a bank or description file still in use. The other writers and readers are already being wired to a shared run-files registry: inputs get noted when opened, and outputs go through a check. Here I want the same check once, up front, and not repeated in each branch. So before the switch I call `outputAllowed(path)`. If it says no, I set `error` to "it is an input of this run" and `result` to -1, and I skip the switch.

The dirty flag is still cleared first. That keeps the rule that a failed save is reported once and not retried on close. A test should open an input, save a workbook onto that same path, and check three things: the save returns -1, the error text is reported, and the input is unchanged. A second test should confirm that a save to an unrelated path still works.